Several UI test files each write the same table data source: a list of texts in one section, each shown in a cell dequeued by a reuse identifier. The copies drift apart. One screen registers its cells as "cell" while others use "row". Tests that show a list of texts should share one definition, so that the cell identifier and row behaviour stay the same everywhere.

In this test file, ListSource derives from both ui::TableViewDataSource and ui::TableViewDelegate. It keeps its own rows vector and implements numberOfRowsInSection and cellForRowAt. For each row it dequeues a "row" cell and sets the cell's text label to the matching string. The form screen in the driver tests repeats this with a "cell" identifier. I am moving that logic into a shared TextRowsSource next to the UiTest fixture. It owns rows and dequeues "row" cells. ListSource will then derive from it instead of from the data source directly. It keeps only its delegate part: the heights map and heightForRowAt, which returns nullopt when a row has no entry.

I choose inheritance over a member object so that existing code using source.rows and setDataSource on the object keeps compiling unchanged. Because the shared source hard-codes "row", any table fed by it has to register "row". FormScreen therefore switches its registration from "cell". The existing list and height tests should still pass without edits. They pin down that the row count, the texts and the per-row heights behave the same as before.